In the Qt prompt, the open-project dialog ignores the spec's default extension. Typing "proj" where "proj.QMK" exists does not open that project, though the save dialog already adds the extension. Opening should behave the same way: a bare name gets the default extension before the dialog checks that the file exists.

Right now TQtPrompt::OpenFileName calls QFileDialog::getOpenFileName with only the title, starting path and converted filter. It never looks at spec.DefaultExt or spec.FileMustExist. SaveFileName already builds its own QFileDialog with DontUseNativeDialog and setDefaultSuffix, because Qt's own dialog adds the suffix before it checks the file. A platform dialog would check the bare name typed instead. Open has the same need, since the existence check must concern "proj.QMK" and not "proj". So I'm moving the save body into one helper in the anonymous namespace that takes an accept mode. Save keeps AnyFile and the overwrite option. Open uses ExistingFile when FileMustExist is set, otherwise AnyFile. Both strip a leading dot from DefaultExt before passing it as the suffix. Sharing the helper keeps the two dialogs from drifting apart again.

The test should create "proj.QMK" in a temporary directory and set DefaultExt to ".QMK" with FileMustExist on. It then types "proj" into the fileNameEdit of the active modal dialog, accepts, and rejects if the dialog is still showing, so a failure can't hang the test. It expects the full existing path back.